Choosing Help → Manual can silently do nothing. On a machine without a browser, the desktop opener starts, fails quietly, and the program treats that as success, so the user gets no feedback at all. When the manual is not in the one installed location the program expects, it quietly points at a web page instead of saying what went wrong. The user should always get a clear message: either which places were searched for the manual, or that no browser could show it, along with the manual file's path so they can open it by hand. Separately, several top-level menus and the Connect item lack keyboard mnemonics and should have them.

Today the constructor sets `manualFile` to a single path: the application directory plus `../share/doc/zelmora/manual/index.html`. `menuManualClick` uses that file if it exists and otherwise falls back to the `kManualPage` web address. It passes the result to `openUrl`, which defaults to `QDesktopServices::openUrl`, and it only reports an error when that call returns false or `openUrl` is empty. The trouble is that the return value only says whether the opener started. xdg-open starts fine on a machine with no browser, then exits with an error that nobody looks at. So the user clicks and sees nothing. The web fallback hides a second problem as well: if the files are not where that one path expects, for example in a build or a relocated install, the user is sent to the web instead of being told the manual is missing.

I want the search for the manual to move into a shared place, so that the click handler can report exactly where it looked. A `FindManual`/`ManualCandidates` pair in a new Manual header gives both the chosen file and the list of candidates. When the file is empty or not a regular file, I show an error listing the searched paths. If `manualFile` was set to something outside that list, as a test might do, I prepend it so the message stays honest. I drop the web fallback: a failure that is reported is more useful than a silent redirect.

To learn whether the browser actually came up, I run xdg-open myself as a `QProcess` and watch it. `FailedToStart` counts as failure, and so does a crash or a non-zero exit code. I must not wait on the process, because xdg-open may keep running until the browser it launched closes; blocking there would freeze the window. The outcome therefore arrives later, which is why the hook becomes `openUrl(url, failed)` returning nothing, instead of returning a bool. The member's declaration and comment in the header change to match. If xdg-open cannot be found, I fall back to `QDesktopServices::openUrl` and call `failed` right away when it returns false.

Lifetime needs care. The process is parented to the window and calls `deleteLater` in both paths. `finished` does not come after `FailedToStart`, so the error handler has to free it too. The connections use the window as their context object. The `failed` lambda holds a `QPointer<TfrmMain>` and copies the file path, so a late failure after the window is gone does nothing rather than touching `browser_`. The message says the browser seemingly could not be started and gives the file path so the user can open it themselves. I pass the opener a local path rather than a `file:` URL.

While in `BuildMenus` I add mnemonics that are missing today: 接続(&C), Excel出力(&E), Excel出力設定(&S) on the menu, and the same on its settings item. That way every top-level menu can be reached from the keyboard, as データベース(&F) and ヘルプ(&H) already can.

Tests that record `openUrl` need the new signature. They should check three things: a present manual yields a local-file URL; invoking the recorded `failed` shows the error naming the file; and an empty or missing `manualFile` produces the "searched these places" error containing every candidate and never calls the opener. The `QPointer` guard also deserves a test: calling `failed` after the window is destroyed must not crash. The menu titles with their mnemonics are cheap to pin by object name.